Several views each carry their own private helper named `withOpacity`, and the copies do not agree. In the sidebar, main studio and settings views it sets a colour's alpha outright. In the result gutter and the edge pull handle it multiplies the existing alpha. One name for two meanings is a trap: moving code between views, or "fixing" one copy to match another, can quietly change how translucent things look. I want one shared VeskKit place for these colour operations, where the two behaviours are clearly told apart, and I want every view's current look kept exactly as it is.

In this sidebar view, the anonymous-namespace `withOpacity` takes a `QColor` by value and calls `setAlphaF(opacity)`, so the result's alpha is the given number whatever the input alpha was. It colours the filter chips (0.28 fill, 0.65 border) and the tag chips (0.32 and 0.7), all derived from `m_accent`. The main studio view and the settings view have the same replace-alpha copy. The result gutter and the edge pull handle use the same name for a different operation: they scale `alphaF()` by the factor. Because everything sits in anonymous namespaces the duplicates compile cleanly, and nothing warns that the name means two things.

I am adding two helpers in a shared VeskKit header, `VeskColorOpacity.h`, instead of merging them into one. `veskColorWithOpacity` sets the alpha absolutely, and `veskColorFaded` multiplies it. Folding both into one function would change colours somewhere, since the two only agree when the input is fully opaque. That holds for an opaque accent, but probably not for tokens like `textMuted()`, which may already be translucent. So each call site keeps its current meaning. This sidebar file, like the main studio and settings views, moves to `veskColorWithOpacity` with the same numbers and includes the new header. The gutter and pull handle move to `veskColorFaded`, which also covers the gutter's glow loop and its placeholder, task and badge colours. All the local copies go away. I should still search the rest of the project for any other `withOpacity` copy.

Tests for the header should pin both contracts. Given a colour with alpha 0.5, `veskColorWithOpacity(c, 0.3)` must give alpha 0.3 while `veskColorFaded(c, 0.3)` gives 0.15. Both must leave red, green and blue unchanged, and both must return a copy, leaving the input untouched. For an opaque input the two should match.